The airport-window tests each set up their own sample airports and keep their own small helpers for adding an airport, checking that a store edit returns no error, and reading or writing files. This fixture data and these helpers are now shared by the test support code. The tests in this file should use that shared setup and those shared helpers so there is one place to change when the sample data changes.

The fixture in this file no longer defines addAirport or ok. Its SetUp now builds Frankfurt and the other sample airports through a shared call, and of its old helpers it keeps store(), the Apt.crm path and the file read and write wrappers. That breaks the three tests that still use the old helpers. Two of them add a Brilon-like "EDXL" airport with kLongName and type "SLP". To get it compiling they currently call addAirport with kLongName.toUtf8().constData(). The third inserts three München tower frequencies, checking each call through ok.

The shared helpers live in the volmira::test namespace, so I call them by their full names: addSampleAirport(t, ...) and expectOk(...). addSampleAirport can take the QString kLongName directly, which drops the UTF-8 round-trip through const char*. I will assume it places the airport the same way the old helper did, at 50.0 N 8.6 E with LastDate cleared, so the tooltip and quick-find tests still see it. That assumption still needs a check against the shared support code. expectOk has to keep the old behaviour: a non-empty error string fails the expectation and prints the message. No test's meaning changes. They should still pin down that the long name appears in full, that a cut cell shows its full text as a tooltip, and how the frequency columns are laid out.